Several source files in the Y4M reader, the frame tool, the engine interface and the YUV convertors are not consistently formatted. There are one-line function bodies, several statements packed onto single case labels and if/else lines, lines past the column limit, and wrapped parameter lists that leave room unused. The result is noisy diffs and reviews that stumble over layout. The wanted outcome is that these files match the project's formatting style, with the same meaning and behaviour as before, so future changes show only real edits.

In this file, chromaHeight fits on one long line that runs past the column limit. The 'I' and 'A' cases of parseHeader each put an assignment and a break on the case label. The 'X' case chains if/else-if/else on single lines to set colorRange to 0 or 1, or else append the field to extra. Y4MReader::open builds its error message in a conditional expression that overflows the line. None of this is wrong in behaviour, but it disagrees with the layout the formatter produces elsewhere.

I reformat as the project's formatter would, rather than hand-tuning a style file by file. Case bodies go onto their own lines. Each branch of the 'X' chain gets its own line without adding braces, so the tokens stay identical. The long ternary in open breaks before the colon, and chromaHeight becomes a short multi-line body. I check carefully that no condition, string literal or ordering moves. The two error strings in open must stay byte-for-byte the same, since tests probably compare or print them.

The same pass touches other files. It covers the JSON null fallback in writeStatsLine, defaultDocument's switch, the matrix selection in toRgb, and the processFrame and convertBufferToFrame declarations, which are rejoined to fill the limit. It also covers YUVInput::convert's guard, the output convertor's release and round-trip selection, and the Y4M tests' comment alignment and a long loop. No test needs to change in meaning. The existing parser and reader tests should keep passing unchanged, which pins down that formatting alone changed.